Every test that needs scratch files makes its own temporary folder in its own way: mkdtemp patterns, pid or random suffixes, or a fixed name. Each then cleans up by hand, or not at all if something throws first. The tests should share one consistent way to get a fresh, uniquely named folder that is always removed afterwards.

In this bitmap round-trip helper, RoundTrip writes to a fixed path under temp_directory_path(), "quelta-bitmap-file-" plus the name. It then loads the file through ui::Bitmap::Load and removes it only after the load returns. If Load throws, or returns null and the ->Opaque() call fails, the file is left behind. Two concurrent runs using the same name would also write to the same path. The ctl rigs each solve the same problem with their own MakeDir and destructor, and the HID test, the detail form fixture and the skin-folder helper each with their own folder naming and removal code.

I'll replace all of these with a shared testing_support::TempFolder that owns a unique directory and removes it in its destructor. Here RoundTrip gets a local TempFolder, and the file becomes scratch / (name + ".bmp"). That assumes TempFolder can be used directly in a path join, which it needs to be for that expression to compile. The manual fs::remove then goes away. The loaded image is copied out before scratch is destroyed, so deleting the folder on return cannot affect the result.